Running the blur correction, whether by clicking or through "Авто. кор.", silently changes the design's ink colour. The last colour the blur drags out of the raster overwrites the colour the user picked. The blur should smear the existing ink only and leave the chosen ink colour as the user set it.

Right now `RasterEdits::correction` and `SpeedButton31Click` pass `doc.inkColor` by reference down through `correction`/`autoCorrection`/`correctionLine` into `lineit2`. Inside `lineit2`, `ink` starts from `colourToPixel(inkColor)`. Each time the walk leaves an ink run, it drags that pixel's colour on for `smear` pixels and also writes `pixelToColour(prev)` back into `inkColor`. So after any blur, the document's ink colour becomes whatever 16-bit raster colour was last smeared, and not what the user chose. That write-back is the bug. It is also lossy, because the raster colour is only 16-bit.

I'll drop the `inkColor` parameter from the whole chain instead of just stopping the write. The colour was never needed: `run` is zero until ink is left, so the initial `ink` value only matters in principle, and `RasterWhite` is an honest default. The editor then has no reason to touch `m_doc` here. The tests that asserted the dragged colour in `ink` go away, while the pixel expectations, including the downward walk of steep lines and painting over in the dragged colour, stay. Other callers of these functions probably need the same signature update.